Every reader of a sight log repeats the same header check and line loop. The logbook reader carries its own copy and reports bad lines differently: a line with too many cells gets a vaguer message and no column. Logs should be read one way everywhere, so a bad line gives the same error wherever the log is opened.

Today the header exposes readSightHeader and cellsInOrder, along with a forward declaration of CsvReader. So readLogbook builds its own CsvReader, reads the header, keeps the header's width and loops over lines. It flags an unclosed quote or a line wider than the header, but with column 0 and the bare text "more cells than columns". The sight-log reader does the same work with its own wording. Any new reader would copy the loop a third time and drift again. Exporting two helpers is not enough, because the rules about which lines to skip and how to word their errors still live in each caller.

I'll replace both helpers with one public function. It owns the CsvReader, reads the header and returns false if the header fails, reading nothing more. It records unclosed quotes and over-wide lines in errors, the wide-line error pointing at the first extra column. Every other line goes to a callback with its number, its cells in order and the column places. readSightHeader and cellsInOrder become file-local. readLogbook shrinks to setting badHeader from the result and handling rows in the callback, and it no longer needs csv_reader.h. I still need to check where comment lines are skipped, probably inside CsvReader. Tests should pin down three things: an over-wide line gives the same message and column from both readers, an unclosed quote is reported and skipped, and a missing or bad header sets badHeader with no rows read.